The walk that stitches a ring of points to a sorted border into a strip of triangles is written out inline in the zip code here, and the nostril lining needs the same stitching. Keeping separate copies of this index walk invites them to drift, and a fix to one would miss the other. I want one shared walk, with each caller keeping its own rule for choosing diagonals, and the triangles produced here unchanged.

Today addZip sorts the border by turn into outer and then walks two indices: i along ring and j along outer, starting from the edge between ring's first point and outer.back(). At each step it either adds the triangle (ring[i], next ring point, from) and advances i, or adds (ring[i % size], outer[j], from) and moves from to outer[j]. Once one side is used up, the other is forced: the j == outer.size() test forces a step along the ring, and the i < ring.size() guard forces a step across. The only local choice is the shorter-diagonal test. That mixes the walk with its geometry, and the other file, which now also pulls in the zip strip header, probably wants the same walk with a different choice.

So I move the walk into a shared zipStrip(ring, outer, choice) that returns the triangles, and pass shorterAlongRing as a lambda taking (i, j, from). Keeping the choice as a callback, rather than baking the length test into the helper, lets each caller keep its own rule. The helper has to keep the exhaustion handling exactly as it is. It should call the choice only while both i < ring.size() and j < outer.size(), so the lambda can index ring[i] and outer[j] without bounds checks, and it must keep the modulo wrap on ring. A test should check that the helper gives ring.size() + outer.size() triangles, that the first one uses outer.back(), and that its order and winding match the old walk for a fixed predicate. It should also check that the choice is never called with an index out of range.